The Tally controller tests describe the host program by replacing the process-wide main bundle. `SetUp` installs a fake bundle, and `TearDown` has to remember to put the real one back. Any code that reads the main bundle while a test runs sees the substitute, and a missed restore leaks into later tests. The tests should hand the host program's bundle directly to the pieces that need it: the shared SDK, the user defaults, the settings directory and the analytics root directory. Each test then describes its program without changing global state that other code depends on.

Today `TallyControllerTest::SetUp` calls `tally_test::installHostBundle()`, which swaps the main bundle. It then resets `CTRUserDefaults` and the shared Beacon SDK so they pick that bundle up. `TearDown` resets both again and calls `platform::Bundle::setMainForTesting(nullptr)`. `makeNotFirstInstall`, `writeSettings` and the path test all rely on that global through argument-less calls: `resetSharedSDKForTesting()`, `settingsDirectoryPath()` and `TLYTallyController::rootDirectory()`. The real problem is that the tests rewrite what the whole process thinks the running program is, just to make the SDK describe a test host.

I want the bundle passed explicitly. The fixture gets a `const platform::BundlePtr bundle_` initialised from `tally_test::hostBundle()`. `SetUp` passes it to `CTRUserDefaults::resetStandardUserDefaultsForTesting(bundle_)` and to `Beacon::resetSharedSDKForTesting({bundle_})`. `makeNotFirstInstall` must also reset with `{bundle_}`. Otherwise the second registry would describe the real program, and the first-install check would look at a different identifier. `writeSettings` and the path expectation take `bundle_` so they point at the same directories the registry uses. I could keep a global override with a scoped restore, but that still leaks while the test runs. Threading the bundle through leaves `Bundle::main()` untouched, so the restore in `TearDown` can go. The argument-less resets in `TearDown` stay, returning the shared objects to describing the running program.

This depends on the SDK-side overloads taking a bundle and falling back to the main bundle when given none. The other test suites (end-to-end analytics, Beacon, crash end-to-end) need the same conversion. `hostBundle` should return the bundle rather than install it. Anything still reading `Bundle::main()` internally instead of the registry's bundle would quietly break these tests and probably needs a look.

In the Beacon tests I'd pin down that a registry made with a bundle reports it through `bundle()`. Its API key and settings path should come from that bundle. One made without a bundle should report `platform::Bundle::main()`. Here the existing path test, now given `bundle_`, should still expect the caches path built from `tally_test::kBundleIdentifier`.